A ROM whose file the system will only let us read can't be worked with at all today: opening it for editing fails. It should open read-only instead, so the table can be inspected and edited and then saved to a new file. Save As also needs a way to tell whether a chosen path is the file that is already open.

At present RomFile::Open goes through OpenRegularFile for reading and writing. When the system refuses writing, the open fails and nothing is left open. I want the open helper to fall back to read-only and report that back. RomFile then keeps the result in a member, exposes it through ReadOnly(), and clears it in Close. WriteByte and Flush have to refuse when read-only, so buffered writes can never reach a file that must not change. The document can then ask for no repairs and stop direct saves, while edits still go to a copy.

For Save As I need to know whether the chosen path names the open file under any name. StillAtPath already performs that check against m_path. I'll generalise it into IsFileAt(path) and keep StillAtPath as a thin wrapper, rather than comparing path strings. Tests should pin down four things: a read-only open reports ReadOnly, writes and flushes fail on it, Close resets the flag, and IsFileAt is true for another name of the same file.